The golden tests need a way to run one program written in a different form and require that it produce exactly the same output as an existing case. A UTF-8 copy of a code page 932 program is one example. Today each case can only compare against its own expected files. The only option is to copy those files, and the copies can quietly drift apart. A case should be able to say in its settings that it must match another case's expected files. Regenerating golden files must never overwrite the files it borrows.

Right now goldenSettings reads settings.txt line by line as key=value pairs and fills in start, offsetCheck and radius. expectGolden always builds the expected path from the case's own name: goldenRoot() / name / "expected" / file. When BRELVANE_UPDATE_GOLDEN is "1", it creates the directory and writes the actual output there. So two cases that are meant to be equivalent each have their own files, and nothing enforces that those files are identical.

I'm adding a new settings key, expectedCase, and a matching field that defaults to the case's own name. That way every existing case behaves as it does today. expectGolden will resolve the expected path through goldenSettings(name).expectedCase. I considered a symlink or a directory-level convention instead, but an explicit key in the settings.txt that each case already has is visible, works on every platform, and documents the intent. I'll also extend the comment that lists the supported keys.

The update path needs care. If a borrowing case rewrote the shared files, its output would overwrite the source case's output, and the relationship would stop testing anything. So in update mode, a case whose expectedCase differs from its name returns without writing. The owning case stays the only writer. This means the borrower's comparison is skipped during an update run, which is fine because an update run isn't a check anyway. Calling goldenSettings twice reparses the file, but that cost is trivial.

A test for this should give a UTF-8 case expectedCase pointing at its CP932 twin and confirm it passes only when the outputs match exactly.